The test harness that replays the fish tank with fixed seeds does not give the fish the same world the plug-in does. The fish are never told where the rocks are, so they swim as if the tank were empty, and the starfish extent used to check collisions is a private copy that could drift from the tank's own values. The harness should see the same obstacles and starfish geometry as the real plug-in, so its results match real behaviour.

Today the harness builds its scene in setup, walks `m_scene.GetRocks()` and keeps a centre and half-extent for each rock in `m_rocks` for its own checks. It registers the tank variables with the engine config, but it never passes the rock boxes to the fish, so the simulated fish steer through rocks that the plug-in would make them avoid. `InStarFish` also uses a starfish reach of 1.0 and a height of 0.3 that are defined locally in this file, while the position comes from `tank::StarFishX`, `StarFishY` and `GetStarFishZ()`. That is two sources of truth for one object.

My fix is to collect each rock's min and max points in the same loop that fills `m_rocks` and hand them to `m_variables.RegisterObstacles` with the engine config, the way the plug-in publishes its decor. I would rather do that than have the harness invent its own avoidance logic. I also drop the local constants and use `tank::StarFishReach` and `tank::StarFishHeight`, which probably live beside the other starfish values in the tank namespace and need to exist there. The comparisons stay strict: horizontal distance below the reach, and z below the starfish's z plus its height. If there are no rocks, an empty list is registered, which should be harmless, but I still need to check how `RegisterObstacles` handles that. A test should check, for a few of the seeds, that no fish ends up inside a rock box or inside `InStarFish`.